The helper that captures every stored field of a document's header and lines, storedDocumentRows, sits in the document list code, but it is about the stored document itself, probably for noticing whether someone else changed a document. The list module carries includes and code it does not need for its own job. Move this snapshot logic next to the stored-document code that uses it, with its behaviour exactly as it is today.

Today storedDocumentRows, in the document list file, walks the header table and then the lines table. For each it quotes every field name, selects the rows whose idField equals the id, orders them by RowId, and streams each value into a QByteArray through QDataStream. If the header has no row it returns an empty array, so callers can tell a vanished document from one that merely has no lines. A header without lines still gives a non-empty result. That logic belongs with StoredDocument and the entry-line helpers, not with the list. I move the body across unchanged rather than rewriting it. The byte layout, the field order and the RowId ordering are what any comparison depends on, so changing them gains nothing and risks false "changed elsewhere" reports.

The destination file then needs Query.h, SqlDialect.h and QDataStream. The list file drops its QDataStream and SqlDialect includes. deleteDocument is leaving that file too, along with the RecordDelete include, and where it lands and what calls it still needs a look. The declaration probably has to move to the matching header, and every caller's includes need checking. A test should pin down that the same document gives identical bytes before and after an unrelated save, that reordering or editing one line changes the bytes, and that a deleted header gives an empty array.